When a window holds several takes of one line, the decoder often writes the line once and lets that segment run over all of them. Today that goes unnoticed. The other takes vanish from the transcript, or get decoded again over a stretch that is the wrong length. Every stretch of speech the sound shows should end up in the transcript, each written over its own length.

Right now the file comment says the transcript accounts for all the speech the sound shows. A stretch a window's text leaves unwritten, such as a skipped take or one written once over the sound of two, is decoded again on its own. That only catches what is already judged unwritten. When a segment's timestamps close over several takes, nothing treats those takes as unwritten, and they vanish. The cause is the decoder itself: given takes of one line, it writes the line once over several.

I want the window's segments neither to close over nor to skip a stretch of speech their text leaves unwritten. Whatever is still unwritten after that is re-decoded over its own length, not over whatever span the overlong segment claimed. The header comment states this rule, so I update it along with the segment-handling code. A test should feed repeated takes of one sentence and check that every take shows up as its own text with its own times.